Scans with more than a few workers lose the speedup from the second stage of the rule set's gate. That stage is one lazily built engine shared behind a lock, so we switch it off above a small worker count, and large scans then search woken rules the slow way. Every worker should get the full gate without queueing on another's lock, and the findings must stay the same.

Today `detect` reads a text through `gate_rest` only when `selection.shared_gate` is set. `run_scan_with_reader` sets that flag by comparing the worker count with `kSharedGateMaxWorkers`, because the rest of the gate builds its states as it goes under one lock, and many workers would queue on it. I want each worker's `DetectScratch` to hold its own copy of the rest screen, made on first use and rebuilt if the shared screen changes. It holds the shared pointer so its address is never reused. Each copy gets a smaller memory cap (`kScreenCopyMaxMem`), since up to a few dozen threads each keep one. A one-off `detect` without a scratch has no reason to copy, so it reads the shared screen directly. With that, `shared_gate` and `kSharedGateMaxWorkers` go away, and the scan no longer sets anything on the selection. `RegexScreen` has to keep its pattern texts even when it is built eagerly, or `copy` has nothing to compile from.

In the fuzzer, the old `shared_gate = false` case is really the gate's first pass on its own. So I build a `first_pass` set from the loaded rules with `gate_rest` cleared. I check both it and the full gated set against the plain set's findings, using one static scratch kept across inputs. That also covers reusing a scratch's copy from one text to the next.